Several source files no longer match the project's configured clang-format style. The examples are a long condition in ImageBuilder::ChooseImageDefaults, the member-initializer list of FileStream's move constructor, trailing comments in headers, and some test helpers. As a result, running the formatter on these files produces unrelated churn, and any real edit ends up mixed with whitespace noise. The task is to bring these files back in line with the formatter's output without changing behaviour, so that later changes show only their substance.

Right now the move constructor of FileStream packs fd_, error_ and path_ onto one line and puts absolute_ on the next. In ChooseImageDefaults, the overwritable test and the blank-or-overwritable branch wrap by hand, and their continuation indents don't match what the formatter picks. The FailBurn call is broken after the first string piece. I'm going to take the formatter's layout everywhere: one initializer per line once the list wraps, a condition broken at the top-level || with the nested && group indented under its parenthesis, and the FailBurn arguments split after the first argument.

This is purely layout work, so the thing I have to check is that no token changes. The profile codes 0x12, 0x13, 0x1a, 0x2a and 0x43 must remain in the overwritable set. The status branches must keep their order: empty, blank or overwritable-with-data, appendable or full, then everything else. The Portuguese messages must stay byte-for-byte the same. I'm not hand-tuning anything beyond what the formatter emits, because a manual tweak would simply get reverted on its next run.

The headers and the test helper file get the same treatment: the aligned trailing comments, the one-line TempDir destructor, and the rewrapped ExtractImage and CompareTrees. The formatter splits the `struct stat es {}, as {}` declaration oddly, but it is the same code, so I'm accepting its output. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.